If the disk fills up while a design is being saved over an existing file, the old file should not end up cut off or half overwritten. Today a failed save could leave the user with neither the new design nor a whole copy of the old one on disk. When the write cannot complete, Datoteka > Snimi should still show the usual "Datoteku "…" nije moguce snimiti !" message. The file already on disk should stay byte-for-byte as it was, and the caption should keep its asterisk so the design still counts as unsaved.

The existing tests cover a save that fails outright: for example, a path that cannot be written gets the "nije moguce snimiti" message and the caption keeps its "*". Nothing checks a save that opens the target, starts writing and then fails partway. If the save path writes straight into the destination file, a short write leaves a truncated design where a good one used to be. I still need to look at how the save routine opens and commits the file. It should probably write to a temporary file and replace the destination only after every byte is written.

To pin this down I want a test that reproduces a full disk without needing one. Lowering RLIMIT_FSIZE to 100 bytes makes any write beyond that fail. By default the kernel then sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN and the write fails with an error instead. The design file probably has to be larger than 100 bytes for the write to fail partway. I restore both the limit and the old signal handler right after triggering mnuDatotekaSnimi and before any later QCOMPARE. That way a failing comparison cannot leave the limit in force for the tests that follow.

The test opens the startup design, reads the file's bytes, and edits txtMg to make the design dirty. After the failed save it checks three things: exactly one error message naming the native path, file contents identical to the bytes read before, and the caption still "nosac1.prednap*".